Several tooltips in the text-file options dialog are unclear or wrong. The "Add C/R to Line Feeds" tip misspells "carriage", writes the byte as "x0D", and says the carriage return comes after each line feed, which is backwards for a CR LF line ending. The translation tips spell "tri-graphs" oddly. The editor command-line tip ("Use \" if there are spaces") is cryptic. Users rely on these tips to pick options, so they should be spelled correctly and say plainly what each option does.

In TFOptions::BuildControls the radio buttons, check boxes and edtEditor_ get a tooltip through the third argument to Named. The chbAddCR_ tip says "Add a carraige return (x0D) after each line feed." That has three problems: the misspelling, a nonstandard hex form, and the claim that CR follows LF. A CR placed after LF would give LF CR, which no platform uses. The option almost certainly exists to produce CR LF endings, so the text should say the CR goes before each LF and name the result. I still need to check the conversion code to confirm it emits CR then LF, so that the new wording matches what actually happens.

The two translation radio buttons, rbtnTrans2_ and rbtnTrans3_, say "tri-graphs". I'll change that to the usual single word, "trigraphs", and leave the ranges 128-159 and 128-255 and the \nnn wording as they are. For edtEditor_, "Use \" if there are spaces in file path" doesn't say where the quotes go. I'll say instead that a path holding spaces should be wrapped in double quotes, and keep the literal (\") so the character is still visible.

I'm only changing wording. The labels, object names ("chbAddCR", "edtEditor" and so on), and layout stay the same, so nothing that looks controls up by name should be affected. Some of the new strings are longer, so I'll split them across adjacent literals and let the formatter rewrap the chbAddCR_ assignment. If any test checks tooltip text, it should be updated to the new strings. A simple check would confirm that the CR tip says "before" and spells "carriage" correctly.